The player has no pop-up menu. Right-clicking the tray icon or pressing the Menu button gives nothing, so users cannot reach Play, Stop, station info, next and previous station, the playlist, the minibar, always on top, options, database update, website, help, About or Exit from one place. The options dialog and always-on-top are not wired to the window either, and usage reports are never sent. The command centre needs to own these desktop parts. Menu entries should reflect the current play and window state, and always-on-top should be saved and applied, with a distinct error code when saving fails and another when applying it to the window fails.

At present the command centre handles playback, play states and the playlist lookup, with results such as kCommandOk, kPlaybackFailed and kNoStation, and it has no knowledge of menus, the tray or options. The UI pieces (a menu dialog that builds a QMenu from a list of prepared entries, an options dialog and an About box) need one owner. They need it to tell them what the current state is, and to carry out the chosen command once the menu has closed. The centre is the natural owner because it already knows the selected position, the playing position and the play state.

I will not give the centre direct dependencies on Qt widgets. Instead it will take a DesktopParts bundle of factories from main: one makes the popup menu, one runs the options dialog, one shows About, and one makes a usage sender. Tests can then pass in fakes such as FakeMenu and FakeTray. MenuState() returns MenuInputs for PrepareMenu, so the enable and check rules live in one pure function that can be tested on its own. OnMenuCommand takes fromTray, so Exit ends the player even when the tray icon would otherwise keep it alive. ApplyAlwaysOnTop writes "AlwaysOnTop" and applies it to the window. It reports kTopmostSaveFailed (39) and kTopmostWindowFailed (73) separately, because the two failures mean different things to the user. LoadOptions reads the window's real topmost state rather than trusting the setting, in case they have drifted apart.

Destruction order matters. The menu holds a reference to the centre, and the tray may hold a reference to the menu. So I will declare m_usage, m_tray and m_menu last, which makes them destruct first, in the order menu, tray, usage reporter. The usage flags (known and in-flight, for hit and use) stop RunUsageCheck from starting a second report while one is already under way. UsageReportInFlight exposes that for tests.

Tests should pin down the entry order with its three separators, and the Play, Stop and Info rules for each play state. For example, Play is disabled while connecting or playing, and Play, Stop and Info are disabled when no station is selected. Playlist and minibar entries should be grayed out but keep their checks when the window is hidden or minimised. ApplyAlwaysOnTop should return each of its error codes, and a second usage report should not start while one is in flight.